The application tests barely check what is written to the registry. After a first run they look at two settings, and after a save they look at one. A misspelt value name, two swapped names, or a number stored as text would still pass. I want the tests to pin down the whole settings key: every value the program stores, its exact name, its registry type and its value. This should hold both after a first run writes the defaults and after a save of changed settings, and the key should hold no extra values. These names and types are what existing users already have on disk, so they must not drift.

Today FirstRunOpensTheDefaultPadAndStoresTheDefaultsAFailedSta… checks only that "Match Font Name" reads "MS Sans Serif" and that "Default Save Copy Dir" is empty. SettingsRoundTripAndWrongTypedValuesAreIgnored checks only that "Default Import Dir" reads "2". The round trip itself goes through the Application fields: it writes them, constructs a new Application, and compares the fields. If saveSettings and the loader both used the same wrong name, or swapped two names, that comparison would still succeed, because the registry layout is never looked at directly. The read_text helper also returns text only, so it cannot catch a value stored with the wrong type.

I want one table that lists every stored setting. Each entry gives the name, the expected REG_SZ or REG_DWORD type, the value after the first run, and the value after the round trip. Both tests then use a single checker and pass it a pointer to member to say which column applies. That is shorter than writing two parallel lists, and each name stays next to both of its expected values. The checker opens the settings key and uses RegQueryInfoKeyA to count its values, which must equal std::size of the table, so a stray or renamed value shows up. It then queries each name and checks the type. A DWORD is copied into an std::int32_t and compared as decimal text, so that the -480 height shows as negative. A string is compared using the size the registry reports, against the expected text plus a trailing '\0', which also pins the terminator and the exact length. I need <cstring> for memcpy and <iterator> for std::size. Reading into a 512-byte buffer is more than enough for these values.

The directory slots need care. The written tuple holds DirectorySlots {"0", … "6"}, but the table maps Open to "0", Save to "1", Import to "2" and Export to "3". So slot order and name order differ, and the table is exactly where a swap between Import and Export would be caught. I have to make sure the table follows the real slot order, not the order in which the names read.

The Autosave field in the written tuple changes from 0 to 1, and the table expects "1" in both columns. I still need to check how saveSettings and the loader treat Autosave, and whether a stored 0 would round-trip at all. Until then I keep the round-trip value at 1 so that the strict check and the field comparison agree. The changed restart command ("\"C:\\A~1.NIB\" ") keeps its quotes and trailing space, so the string comparison also covers text that is not trimmed.

The old read_text assertions become redundant, and I drop them. The new check after the first run goes where the two old lines were, before RegDeleteTreeA removes the key for the failing start. In the round-trip test, the check goes right after the first Application is destroyed and before the second one loads. That way it sees exactly what saveSettings wrote, before the wrong-typed values are written for the rest of that test.

What the tests should pin down is this: exactly 18 values in the key, each with its exact name and type, the first-run defaults ("MS Sans Serif", 11, 400 by 450, margins 7, Change Registry 1, empty directories), and the changed values after a save, including a negative DWORD. The first ASSERT inside the helper stops only the helper, which is acceptable. Each failure message in the per-value loop carries the setting's name, so it says which value is wrong.